Search filters such as model, project, file, source and tool are matched with plain LIKE. That compares only ASCII letters without regard to case. A path macOS stored in decomposed form is therefore missed when its name is typed composed, and the reverse also fails. Non-ASCII capitals don't match either. Filters should compare letters the way the index folds them, while "%", "_", "/" and other punctuation still compare exactly.

TermMatcher currently knows two comparisons. With Like, each term goes through like_matches against the raw text, wrapped as "%term%". With FoldedWords, both sides become folded words and go through scan, and a separator at the end of a term asks for a word boundary. Neither fits a filter value. Word folding would lose "/" and the "%" and "_" wildcards. Like leaves "é" written as one code point different from "e" followed by a combining accent, and it leaves "Σ" different from "σ". I'll add a third mode, FoldedText. In the constructor each term is turned into text::folded_text. In any_in and FoundSoFar::add the text is swapped for text::folded_text_view before the usual keyless and keyed LIKE passes run. The view keeps ASCII text as it is, so the common case makes no copy. The `folded` string has to live in the caller's scope so the view stays valid.

Folding the term and the text with the same function means wildcards and separators come through unchanged. Dropped marks disappear on both sides. The other persistent_index file will move its filter tests over to functions that use this mode. A test should pin several cases: composed against decomposed in both directions, "RÉSUMÉ" matching "resume", "_" standing in for a decomposed letter, "/" versus "-" kept distinct, "й" kept apart from "и", and "—" kept apart from "-".